The "잘못된 요청입니다." bad-request reply text is defined separately in several handler files: the item handlers, the market handlers, the account handlers, and the watch handlers. The watch version is even declared in the watch header as a shared reply. These copies can drift apart. All handlers should send one canonical bad-request message from a single definition that they all share, so the wording stays consistent across request codes.

Right now this file has its own file-local BadRequestText() in an anonymous namespace, returning pelorin::K("잘못된 요청입니다."). AddItem and DeleteItems call it when the field count is too low or when ParseIdSelection fails. The market, account and watch handler files each carry an identical copy, and the watch one is exported through the watch header. The copies are the same today, but nothing keeps them in line. I want a single definition in the member namespace, since member utilities like TrimField and IsAcceptableEmail already live there and every handler already depends on member. Making the watch copy canonical would force member-side handlers to include watch headers, and that goes the wrong way.

So I remove the local helper here and call member::BadRequestText() at all three sites. The same swap happens in the other handler files, and the declaration comes out of the watch header. I still need to check that the member header declares the function and that this file includes it. A test should confirm that each bad-request path, for example AddItem with fewer than 3 fields or an unparsable selection in DeleteItems, still returns exactly the same error text.